The batch updater's error messages are fixed English strings. When the user runs in another language, dialogs such as "another update is working on this folder", "cannot store the number of the last .Upd-file", "cannot create the log file", "cannot change to the folder" and "interrupted update cannot be repaired" still appear in English. The rest of the updater already draws its wording from the language files. These batch texts should do the same where the language files provide the wording. File names, folders and other values must still appear unchanged, on their own lines as today.

Today every function in the batchtexts namespace returns a finished QString. Most of them glue English literals to the caller's value with the "\n\r" break held in kBreak. notAnInteger uses arg for its value, and cannotWriteLog just appends the path after "Cannot create file ". By the time BatchRunner calls m_ui.showError, the text is already fixed in English. Nothing downstream can translate it, because the words and the path have been merged into one string. journalRefused even takes its reason as a ready QString, so a translatable reason from deeper in the engine would be flattened before it arrives.

I want these functions to return the same Message type the engine texts now return, so rendering happens late, against the current language. Where a message key exists I use it: msg::mssbatchinteger, mssbatch999, mssbatchstore, mssbatchlog, mssbatchfolder, mssbatchbusy, mssbatchjournal and mssbatchcancel. The remaining texts, such as "The first parameter:" and "TargetDir:", probably have no entry in the language files yet. I keep them literal, wrapped as fixed Messages, so they keep their exact English wording. I could invent keys for all of them now, but that means editing every language file at once. Going only as far as the keys allow keeps the step small.

I also have to keep the layout. Several texts are a stack of pieces: a label, the value, a trailing phrase. Some of those pieces are keyed and some are plain strings. Rather than build a separate pattern by hand for each function, I use one local helper. It makes a pattern of "%1", kBreak, "%2" and so on, with the pieces as arguments. Each piece can be a literal, a keyed Message, or a raw QString such as a path. The break stays "\n\r" exactly as before, and with a single piece no break appears at all. callerNotClosed keeps its own "\n" inside one literal, and the "doesn't exists" wording in missingFileInRow stays as it is. I am not fixing text in this step. One thing still needs a look: whether Message substitution could re-read a "%" inside a path as a placeholder. Paths pass through as arguments, and I want them to come out untouched.

journalRefused now takes a Message reason, so its callers must pass one, probably from the journal or engine texts. BatchRunner has to render through a showError that accepts a Message. Caught exceptions need a messageOf that pulls a Message out of the failure rather than its what() bytes. I still need to check that every thrower and every other caller of these functions compiles against the new return type.

There are a few edge cases. The value pieces (folder, path, registryPath, mask) must never be looked up as keys or translated. A keyed piece in a language file that lacks the key should probably fall back to English. The cancel phrase appears in both targetFolderBusy and journalRefused, and both must share the one mssbatchcancel entry.

For tests, the runner tests now need a log tied to a language, loaded from the shipped English.ini. Expected error lists are then rendered through m_log.tell, so the busy-folder test compares the rendered targetFolderBusy text rather than a raw string. A test should pin down three things. English rendering must equal the old strings, breaks included. Values must come through verbatim. The interrupted-update path must still log "was interrupted; its changes were undone."